Importing a maker's pattern file that sits at the read cap can take many times its size in memory. Short lines held as a list, a full copy of the text, and an unlimited number of points all add up. Peak memory while importing should stay a small, bounded multiple of the file's size, so that a large or padded file cannot exhaust memory.

Today ReadImport takes the bytes as a view and builds fresh text from them. The tagged reader works from a vector of line strings, and PlainMinus returns a new string. So a file of many short lines is held several times over. Nothing limits the number of points either: a file under the cut cap can still hold a huge number of points, each one a stored struct. I'll add a ReadImportBytes that takes the bytes by rvalue so the text can be made from them in place where possible. The callers that read a whole file and then drop it will move their bytes in. The readers will walk the text with a line cursor instead of a list of lines, and PlainMinus will work in place.

Points get a cap, kMaxImportPoints, counted in a new pointCount on ImportedFile. Each point added goes through one check, and going over it fails the import with a message. I am capping points rather than only shrinking per-point storage, because the cap ties the points to a bounded share of the file.

The memory benchmark should pin down the peak per input byte at the 64 MiB cap and show it stays within 3. Tests should check that CR LF, lone CR and LF line endings still split lines the same way, and that a file one point over the cap is refused.